Closing the game window does nothing. When the user asks the window to close, the event pump swallows the request and play carries on, so the only way out is through the game's own keys. A close request should be remembered for the rest of the run, so that every screen can end at once and the program can exit, while keys keep working as they did.

Today `pumpEvents` polls every SDL event and counts it. It acts only on key down and key up, and only for symbols inside the latch range. An `SDL_QUIT` is counted and then dropped, so nothing anywhere can tell that the user closed the window. I want the pump to note the quit in a flag that is never cleared, and to expose it through a query, `closeRequested()`. The screen loop in `runTimedFrames` can then check that query before `endBefore()` and again right after the pump, ahead of `handleKeys()`. That way no key from the same pump acts, and the screen returns an empty optional. This means the frame runners' result type becomes `std::optional<Result>`, and every caller of `runFrames` and `runTimedFrames` probably needs a look to handle the empty case. A screen started later sees the flag still set and returns at once.

I keep the flag sticky instead of pushing the quit back onto the queue or consuming it on read. A sticky flag lets any later screen see it without re-polling, and the pump stays the only place that reads events. In the key latch test I rename the quit case and check four things. Before the pump, no close is reported. After the pump, all four events still count and the close is reported. `SDLK_UP` is latched as before, while the out-of-range symbols stay ignored. Once the queue is empty and a further pump returns 0, the close is still reported.